The parameterized identity-parsing tests get only default numeric names, so a failing case says nothing about which identification line it was reading. Each case should get a readable, valid test name that shows its row and the line, so failures are quick to trace back.

Today INSTANTIATE_TEST_SUITE_P for the IdentityCase rows takes no name generator. GoogleTest therefore names each instance by index alone. Some rows only differ in subtle ways, like the long "QP 1.26 with a long tail of text" line and the long run of repeated "QP". With bare indices I have to count rows to find out which one broke. I can supply a name generator lambda taking TestParamInfo<IdentityCase>. I keep info.index as a "row" prefix because two lines could sanitize to the same name, and GoogleTest rejects duplicate names. The index keeps every name unique.

The lines hold spaces and dots, which are not valid in test names, so I map every character that is not alphanumeric to an underscore. I call isalnum on the character cast to unsigned char so a negative char is never passed, which means adding <cctype>. The longest line is long, so I stop appending once the name reaches 40 characters. An empty line still yields "rowN_", which is valid. A test should confirm that every instance is registered with its expected name and that no duplicate-name error comes up.